KiCad 10 schematics can mark pins as jumpers, either through explicit jumper pin groups or by treating duplicate pin numbers as jumpers. Projects can also set their own unit suffix for references, such as "U1.1" in place of "U1B". Today none of this reaches the connectivity input, so nets across jumpers and multi-unit reference names come out wrong. The translation from the parsed project should carry both.

Right now toConnectivityInput copies the unit count and power kind from each placed symbol's library symbol, and copies the root version from the project. It passes on nothing about jumpers, and it takes no unit suffix settings. The parser and the project reader now keep these settings on sch::LibSymbol and sch::Project, and the connectivity structs have matching fields. What is missing is the step that carries them across. The separator and first id are plain character codes, so I copy them straight into ConnectivityInput.

For jumpers I start from the library's explicit groups. When duplicatePinsAreJumpers is set, I add one group for each pin number that appears more than once among lib.pins. I count the numbers over all library pins, not just the pins of the placed unit, because a number repeated across units still ties those pins together. A std::map keeps the added groups in a fixed order. A number can end up in both an explicit group and a duplicate group, and I leave that overlap for connectivity to merge. The test checks groups {"1","2"} then {"1"}, and separator '.' with first id '1' read from the project file.